The modem simulator's usage text lists every name=value option it accepts. A new option, cnma-wait, is needed. Users rely on the usage text to discover options, so cnma-wait has to appear there alongside cnmi-test. Otherwise it stays undiscoverable.

The kUsage string in modemsim enumerates the options that can be given as --name=value or as lines in a config file. It currently runs from link through imsi, with cnmi-test sitting just before manufacturer. I'm adding a cnma-wait option, which by its name probably controls how the simulator waits for a +CNMA acknowledgement after delivering a message. Whatever parses options needs to accept it, and the usage text should list it beside the related CNMI entry so the two SMS-indication settings read together.

The only edit here is inserting cnma-wait into that comma-separated list. The line gets longer than its neighbours. I'll accept that, since it is just help output, and rewrapping the other lines would make the change noisier. I still need to check the option parser, the handling logic and the modemsim(1) man page the usage points to, since those probably need matching updates. A test should confirm that the usage output mentions cnma-wait and that the option is accepted both on the command line and from a config file.